Today a remote peer can make an RPC process hold as much as it likes. Peer-facing sockets accept frames of any size. Incoming requests queue for the worker pool without bound. A request's event id, however long, is copied and echoed back in the reply. Operators need configurable limits on frame size and on how much work can wait for the workers. They set these through the application's options. Requests beyond the queue limit should get an immediate SERVER_BUSY answer instead of piling up, and oversized event ids should get no answer.

Right now `handle_worker_command` reads the server socket, the identity, the empty delimiter and the event id. It then turns the event id frame into a string with `frame_to_text`, whatever its size, and builds a `client_connection` that echoes it back. `broker_main` builds `connection_manager_thread` from only the context and the frontend socket. The `connection_manager` constructor takes only the context, the worker count and the start hook, so no bound can reach the broker at all. The sockets the broker opens or binds have no maximum message size. Nothing tracks how many commands the workers still have to finish.

I'll add a `limits` value (an alias for `transport_limits`) to the `connection_manager` constructor. It defaults so existing callers compile unchanged, and the application options pass it through. I hand it by value to `broker_main` and on to the broker thread's constructor. That avoids a reference to a stack object crossing threads. The broker sets `maxmsgsize` on every dealer it connects and every router it binds. It counts commands sent to workers and decrements the count when a worker reports idle. Past `max_queued_work`, it answers SERVER_BUSY itself through `answer_busy` rather than queueing. Completions of outgoing calls are never refused, since dropping them would strand pending callers.

For the event id, I reject frames longer than `kMaxEventIdBytes` in the worker path, and `answer_busy` applies the same check. That way the broker never answers something a worker would refuse. The check happens before copying, so an oversized id costs no allocation. Tests should pin down a few things. An event id exactly at the limit is answered and one byte over is silently dropped. A frame over `max_frame_bytes` disconnects the peer. Once the queue is full, a well-formed request gets a SERVER_BUSY reply carrying its own event id, while call completions still go through.